The JPEG fuzz target checks the decoded picture's shape (sides within limits, pixel buffer size matching width and height) with its own copy of the logic. Other picture fuzzers probably need the same checks. They should come from one shared place so the invariants stay identical everywhere and don't drift apart.

Right now the JPEG fuzz entry point decodes the input and compares the frame's width and height against the picture. It then traps if picture_readers::SidesWithinLimits rejects the sides, or if picture.pixels.size() differs from content::BgraByteCount(width, height). The last two checks say nothing specific about JPEG. They are generic invariants of any BgraPicture a reader hands back, so each fuzzer that repeats them risks checking a slightly different rule.

I'll move those two checks into a helper in the fuzz support code, next to fuzz_input.h, and call it with the picture. That removes this file's direct include of picture_limits.h. The helper must keep the exact semantics, trapping on either failure, so fuzzing behaviour stays the same. The JPEG-specific frame comparison stays here because only this target has a frame to compare. I should probably look at the other picture fuzz targets and switch any that duplicate these checks to the helper. I also need to register the new helper source with the fuzz build, if it is not header-only.